The language-file test breaks every time a string is added to the shipped language files, because it demands a fixed total of 761 strings. The test should keep verifying that English and German load and carry the key strings. It should also check that the two files stay in step, and it should no longer need editing whenever the string table grows.

ShippedFilesLoadAndAgree loops over Eng.qz and Ger.qz. For each file it asserts that the load succeeds, expects Count() to equal exactly 761, and then checks that a set of string numbers (45, 47, 195 and so on) is non-empty. That hard-coded total goes stale whenever new strings are added, which is probably the case now with the new printing work. The test name promises that the files agree, but the only thing tying them together is that shared magic number.

I'll collect each file's Count() into a vector and, after the loop, expect the two counts to be equal. That checks the real invariant, that both languages hold every number at the same line, and it stops encoding a total that has to be edited each time. The ASSERT on load result still stops the test early, so the vector only gets compared after both files have loaded.